`--stats` prints its figures only as human-readable text, and for a frame sequence only as totals for the whole run. Scripts that track rendering cost have to scrape that text and cannot see frames one by one. I want `--stats-format json` to give one JSON object per line for each picture or frame, with the same figures as the text. `--stats-format text` keeps today's form. Samples should count supersampling. Separately, a PPM should carry the same reproducing options text that a PNG keeps in its Comment, so either file can recreate its picture.

Today `--stats` writes a few "name: value" lines after the run, such as "iterations: ". For a sequence these are the run's totals. None of it is easy for another program to read, and there is no per-frame breakdown. I want a format choice. Text stays the default and stays a run total. JSON gives one object per line: for a sequence that is one line per frame actually rendered, and for a single picture it is one line. A line-per-object form lets a consumer read figures as frames finish, which a single array printed at the end would not allow.

The figures should be one set, printed two ways, so the forms cannot drift. I plan to read the render totals, and the deep renderer's figures, before and after each frame or picture, and take the difference. Each object has these fields:
- points
- samples, which is points times the supersample factor squared
- iterations
- threads
- compute_ms
- for deep precision only: precision_bits, reference_orbit_ms and steps_per_pixel

Each object also has "file" and, inside a sequence only, "frame". The text form gains a "samples" line next to "points", so that the two forms agree. Choosing a format by itself should be enough to ask for the figures, in both the spaced and the "=" spelling.

The file name goes into JSON, so it needs escaping. Quotes and backslashes must be escaped, and control characters too. Other bytes can pass through as they are, rather than being forced into \u escapes, so paths in other scripts survive.

For the PPM, the comment goes as a "#" line right after "P6", holding exactly the PNG Comment text. This makes the PPM header variable in length. Anything that assumed a fixed "P6\n401 401\n255\n" header has to change. The interrupted-sequence test computes file sizes that way, so it should use the header size the reader reports. The test PPM reader must skip the comment and return it, plus the header's byte count. That helper needs a look.

The tests should pin down the following, using a 32x24 grid, 4 frames, frame range 2-3 and supersample 2:
- JSON output is exactly two lines, each beginning with "{" and ending with "}".
- Each line names s-0002.png or s-0003.png in the test directory and carries frame 2 or 3.
- points is 33 times 25, and samples is four times that.
- threads is the same on every line.
- compute_ms is present, and precision_bits is absent outside deep precision.
- The frames' iterations add up to the "iterations: N" line of the same run in text form.
- A deep single picture saved to a name holding a quote and a backslash appears escaped, with no frame field, a positive precision_bits and the two other deep fields.
- An explicit text run on a 16x12 grid begins with "points: 221\nsamples: 221\n".

For the PPM, the reproducible cases should render to .ppm as well. The tests check three things: the file starts with "P6\n# " plus the comment, the reader returns that comment, and the pixels equal the decoded PNG's pixels.